Some headers have drifted from the project's formatting rules. In several of them, the includes for routing/RoutingChangeNotification.h and state/RoutingPresetListEntry.h sit above the core/ includes instead of in alphabetical order. A few declarations are also wrapped differently from the configured style. Bring these files back in line with the formatter so future diffs stay clean and formatting checks pass.

In the editor header, the two headers routing/RoutingChangeNotification.h and state/RoutingPresetListEntry.h are listed straight after core/ProductionPluginPresentation.h, ahead of the other core/ includes. That breaks the alphabetical sorting the rest of the block follows. The same misplacement appears in the processor header and in two other headers that include RoutingChangeNotification.h. It looks like they were inserted by hand and never re-sorted. I am moving each one to its sorted slot, so routing/ comes after input/ and state/ goes with the other state/ includes, rather than starting a new group. The class declaration for FeasibilityPluginEditor, with its three base classes (AudioProcessorEditor, Timer, private ChangeListener), goes onto a single line, matching what the formatter produces.

Elsewhere, some over-long declarations and calls get wrapped: refuseRecallNow, captureHostedForRecall and the showRoutingPresetEntries call. None of this changes behaviour. The include set is unchanged, only reordered, so there are no new dependencies. The thing to check is that everything still compiles, and that running the formatter over these files afterwards changes nothing further.